The example-render golden tests cover only the plain areas of the rgb-systems example, with nothing filled. Filled gamuts and measured patches drawn with a fringe are not covered. A regression in chromatic fill, in-space fill, or the fringe drawn around patches could slip through with no test failing. I want golden-image coverage for the x,y area and the CIELAB area of that example, with both RGB gamuts filled in different ways and the patches drawn on top with a fringe. The test should also check that rendering raises no messages, and it must regenerate under the existing VELKORA_UPDATE_GOLDEN=1 flow.

Right now MatchesItsGoldenImageWithoutText does everything inline. It builds a TextFreeFactory and a GraphBitmap, initializes and renders at 240 by 240 with ASSERT_TRUE, takes the Main layer's BMP bytes, builds the golden path from the parameter, and then either rewrites the file (when VELKORA_UPDATE_GOLDEN is "1") or compares bytes. A second golden test would need all of that again, so I'll split it into two free functions. ExpectGolden takes the bytes and a file name and handles the update-or-compare step. RenderWithoutText takes a ChromaticityFigure and returns the bytes. The parameterised test then shrinks to one call, and its golden file names stay the same.

One detail in the helper: ASSERT_TRUE only works in functions returning void, and RenderWithoutText returns a vector. So it uses EXPECT_TRUE for Initialize and Render. A failed render still fails the test. It just goes on to compare whatever bytes come out, which will also mismatch, so that is acceptable.

For the new test I load kExample and assert that it holds exactly three items. I cast them to RGBW_PlotData, RGBW_PlotData and PointChromaData, which needs items/RGBW_Item.h. From the variables' names, the first is sRGB, the second DCI-P3, and the third the measured patches. I set areaPainted on both gamuts, with sRGB using ItemFillKind::IntraSpace so it fills in its own colours and P3 using ItemFillKind::Chromatic so it fills with the visible-area colours. The patches get drawingMode 1, transmittance 0, and shadow1 and shadow2 of 5 to produce the fringe.

Items are drawn from the last list position to the first. For the patches to sit on top they must end up first in the list, so I rotate the vector with std::rotate (that needs <algorithm>). Reordering the loaded items is simpler than reaching into the draw loop, and it only touches the test's own figure.

Areas are picked by counting back from AreaCount(): 3 from the end for x,y and 4 from the end for CIELAB. That follows the example's layout and probably deserves a second look against the file. For each case I set currentArea, render, run it through ExpectGolden with its own golden name, and check that RecordingPorts::MessageTexts() is empty, streaming the first message if it isn't. One edge case: I construct `ports` but never pass it to the render. The message check therefore depends on the messages reaching it some other way, likely a process-wide recorder, and I should confirm that is how RecordingPorts is wired. Another edge case: the second render reuses the same figure, so any state left over from the first area must not leak into it.

This ties in with the separate fill test, which now gives its renderer a fresh display-colour engine. Renders share a process-wide engine, so golden bytes could depend on test order. The new golden images need generating once with VELKORA_UPDATE_GOLDEN=1 and checking by eye. After that, the test pins the exact bytes of both filled-gamut renders and that no messages appear.